When the program's localized strings table has a problem, the complaint about it is written to standard error before the line announcing that applicationDidFinishLaunching has started. Callers and tests that expect standard error to open with that start line then see the wrong order. The start line must always come first.

Right now the Controller constructor fills strings_ by calling LoadProgramStrings() in its initializer list. Whatever that loader writes to stderr about the table therefore appears before applicationDidFinishLaunching prints its "DEBUG: certverify applicationDidFinishLaunching is start" line. The expected stderr in the program tests starts with kStart, so any such complaint breaks that order. Printing the start line earlier would mean moving it out of applicationDidFinishLaunching and changing what it reports. I would rather leave it where it is and move the loading instead.

So I drop the strings_ initializer from the constructor. In applicationDidFinishLaunching, I assign strings_ = LoadProgramStrings() right after the fputs of the start line and before the uri check. That way every exit path, including exitWithCode(0) when no URI is given, still has the strings loaded.

This relies on strings_ being default-constructible and assignable. I also still need to check that nothing reads strings_ earlier, for example in awakeFromNib, because that code would now get an empty table. A test should pin down that stderr begins with the start line even when the strings table is missing or broken.